The session's code works out the bulk packet size in several places: when sending data, when reading a data phase that has no length, when sizing chunks, when rounding up to whole packets, and when reading ahead. Each place repeats the same expression that takes the transport's maximum packet size and clamps it to at least 1. This duplication is easy to get wrong. A future edit to one copy could leave the places disagreeing about where a transfer ends. I want the session to have a single definition of the packet size, with no change in behaviour.

Today five spots compute the packet size inline: `sendData`, the length-less branch of `readPayload`, `nextChunk`, `wholePackets` and `readAhead`. Each takes `m_transport->maxPacketSize()`, clamps it with `std::max<std::int64_t>(..., 1)`, and most cast the result to `std::uint64_t`. `readPayload` keeps it signed because its `endsPhase` lambda compares against `std::int64_t` sizes. In `sendData` the local is even named `packetSize`. All of these must agree. Whether a send ends on a packet boundary, whether a read ends the phase, and how chunks and read-ahead pieces get rounded all depend on the same number. Repeating it by hand is the weak point.

I'll add a private const member, `packetSize()`, that returns the clamped value as `std::uint64_t`, and declare it in the header next to `wholePackets` with a short comment saying it is at least 1. Every caller then uses it. I prefer a helper over caching the value in a member at construction. Whether the transport's reported size can change after the session starts is something I still need to check, and calling through each time keeps the current behaviour exactly. `wholePackets` already exists, but it rounds a byte count up, so it doesn't fit callers that need the raw size. A separate small helper is the cleaner option.

Edge cases mostly concern types and naming. In `sendData` the old local `packetSize` would shadow the new member, so I rename it to `packet`. In `readPayload` I cast the unsigned result back to `std::int64_t`, which keeps the lambda's modulo arithmetic signed just as it is now. The clamp to 1 stays inside the helper, so the modulo and divisions in `sendData`, `nextChunk`, `wholePackets` and `readAhead` still never divide by zero. `readAhead` still returns early when `readAheadSize` rounds down to zero packets.

This is meant as a pure refactor, so tests should pin the existing boundaries. A send whose length is an exact multiple of the packet size should still end on a packet boundary, and an uneven one should not. A length-less read should end on an empty or short transfer. Chunk and read-ahead sizes should stay whole packets. A transport reporting a packet size of zero or below should be treated as size 1.